Wide strokes that run down the picture are slow. A chart line drawn with a wide pen crosses thousands of pixel columns, and each column's run of rows is painted on its own, so the painter walks from the top of the picture to the bottom once per column instead of going through memory in the order it is laid out. The wide path should look exactly as it does now: the same pixels, round ends and joins, clipping, and the same behaviour when drawn in batches. The downward parts just need to be painted row by row, so long steep lines stop being so expensive.

Today WideChain paints through a span lambda that calls s.Span for each row. A run of vertical segments becomes a block of w columns over rows lo..hi-1. The discs at the points come from DiscSpans one row at a time. The body of a segment between two blocks is left out on the rows both blocks cover. All of that is correct, but for a steep or vertical stretch the pixels arrive in column order, one narrow column of rows after another. On a wide plot every column drags the whole height of the picture through the cache.

The rows are known in advance, so I want to gather the downward work first and paint it once, row by row. The header already has TSpanRows, which gathers spans by row. For a steep line, though, each column adds a short piece to many different rows, and per-row span lists would grow along the whole length. Keeping a single interval per column costs two int32s, and a convex shape gives exactly one run of rows per column. So I'll add a column cover. Add(x, t, b) clips to the surface box, extends the range of columns in use, and either starts the column's interval or merges into it when the two meet or overlap (t <= bottom && b >= top). An interval that lies apart from the column's own goes into a side list. Paint turns all of it into top and bottom events, counting-sorts them by row, keeps a bit mask of the active columns, and paints one row at a time. It only works for an operation whose result does not depend on how often a pixel is painted, which is already WideChain's precondition.

The storage is thread-local and reused, because a chart stroke comes in many batches. That allows only one cover per thread at a time, which I'll state in the comment. Extend clears only the columns it newly brings into use, so stale values from an earlier stroke are never read. The apart list has to stay bounded. Once it holds more than 4 × (columns in use) + 64 entries, the cover paints what it has and starts over. Painting in parts is fine because repeated painting changes nothing. The casts to int32 are safe only because t and b are clamped to the box before the cast.

WideChain needs to be rewritten around this. The disc gets precomputed per column as discTop/discBottom from disc.Row; a nested disc is convex, so each column holds one run. discAt then adds w columns, after a box intersection test. Blocks go to the cover. Steep segment bodies need a column-by-column form, QuadColumns. For each column it takes the run of rows between the lines of the parallelogram's left and right edges, following the lattice rule. It returns false, adding nothing, for a body with no area or with coordinates beyond 2^24, where the quick arithmetic stops being exact. The caller then falls back to another route, probably the existing row spans. Flat bodies keep being painted straight along their rows. The header needs algorithm and array, and WideChain's comment should describe the new route.

Edge cases to keep in mind: columns outside the box, runs that clip away to nothing, runs that just touch (b == top) and should merge, an empty cover when Paint is called, and huge coordinates near the int32 limits, which must clip instead of overflow.

The tests should check three things. First, that a cover paints exactly the union of the runs it was given, inside each region shape (full, rectangular, polygon), with overlapping, touching and separate runs, far-out coordinates, and enough runs in a few columns to force painting in parts. Second, that QuadColumns matches the polygon crossing rule pixel for pixel. Third, that a chart-like wide line drawn in batches on a tall, wide plot matches one LineTo per point.